Copying the local journal to the server still opens the journal file through its own database connection and does its own chunked reading. Meanwhile the rest of the journal code (the sender's backlog, the journal, the table model) is moving to one shared storage layer. This leaves two readers of the same file that can drift apart in how they handle and report a missing, empty or unreadable journal. The server copy should read through that shared layer. It should keep its current outcome: nothing to copy when there is no journal, and a file-naming error when a read fails.

Today copyJournalToServer builds a journal_db::Connection in read mode. It returns copied = 0 when missing() is true and db.error() when the connection is not ok. Inside the sendRows callback it calls journal_db::readRecordsAfter, moving `after` forward and stopping each chunk at kRecordsPerChunk (5000). On failure it takes db.error(), or db.fail() if that is empty. I want this to go through SqliteJournalStore::atPath(journalPath)->recordsAfter(after, sink). That returns a JournalStatus whose error already names the file. The journal sender's backlog is being changed to read the same way, so both paths to the server share one reader. I keep the callback shape, chunk size and single-transaction behaviour as they are. Only the source of the rows changes.

The subtle part is the "nothing to copy" case. The store owns opening, and I don't want to lean on an assumption about what it does with a missing path. So I check first with QFileInfo: a path that doesn't exist, or a regular file of size zero, gives copied = 0. The zero-size case covers a journal that was created but never written. A path that exists but isn't a file is left to the store, and it should come back as an error. Tests should cover several things: a missing path and an empty file both give copied 0 and no error; a journal larger than one chunk copies every record in order; and an unreadable or corrupt file sets result.error to the store's message. That message should probably still name the file.